Three signal-interruption tests in this file each open with the same block. It times one clean run of the program and turns the elapsed time into milliseconds. That span is then used to interrupt later runs at random points. The copies have already drifted apart in how the run is called, and any change to how the span is measured has to be made three times. I want that measurement written once and used by all three tests. The tests should behave exactly as they do now: the first run must still succeed with exit code 0, and the same span must feed the random interruptions.

Right now SigkillAtRandomPointsNeverLosesTheInvoice, StopSignalsLeaveNoHiddenFile and ARerunStoppedAtRandomPointsLeavesNoTemporaryFile each take a steady_clock timestamp, run the program once inside ASSERT_EQ(..., 0) on the exit code, then compute run_ms with a duration_cast to milliseconds and a static_cast to int. The first two call the fixture's Run({"x.xml"}). The third is a plain TEST and calls testing::RunQuillovar({"x.xml"}, dir.path()). So the timing logic is identical in all three, but the call being timed is not.

Because the call differs, I'll write a small template helper near Empty() that takes any callable returning RunResult. It times the call, stores the elapsed milliseconds through an int pointer, and returns the RunResult. Each test then passes a lambda that captures by reference. Returning the result keeps the assertion inline: ASSERT_EQ(Timed(...).code, 0) reads almost like the old code.

I considered returning the duration and writing the result through the pointer instead, or returning a pair. Either would push the assertion onto a separate statement and read worse. I also considered making this a fixture method, but the third test isn't in the CrossFileSystemMove fixture, so a free function in the file's scope fits better. A macro would be needless. The out-parameter is a little clumsy, but it matches how run_ms is already consumed as a plain int.

There are a few edge cases. ASSERT_EQ returns from the test on failure, and run_ms is then never used, so initialising it to 0 is harmless. Before, start was taken right before Run, so the measured span was just the run. In the helper the timestamp is taken immediately before calling run(), and a lambda adds no measurable cost, so the span the random interruption points are drawn from stays the same. The cast to int truncates exactly as before. The helper needs chrono, which the file already uses, and RunResult must be visible at that point in the file, which I should confirm.

No other code needs to change. These are tests, so the check is simply that all three still pass with the same seeds and round counts, and that each interrupt point still lands inside the measured span.